The package-builder types for headers, generations, groups and list entries all end in "Spec", which suggests a specification or validation contract. They are really plain descriptions of package contents. Rename them across the builder and the test helpers so the names say what the types hold.

The builder's CheckHeader and WriteHeader take a HeaderSpec, which holds generations of GenerationSpec and GroupSpec. The test helpers MakeHeader and InstallPackage pass these around, and ChangeList-style tests build vectors of ListEntrySpec. The "Spec" suffix misleads. These are plain value bundles of caption, comment, option words and groups. CheckHeader validates them, so they are not themselves specifications. I rename them to HeaderDescription, GenerationDescription, GroupDescription and ListEntryDescription, and the local variables from spec to desc. I do this as a straight rename rather than adding aliases, so the old names do not linger.

In this helper header, the MakeHeader and InstallPackage declarations have to change along with their definitions. Every test that builds a header, such as the entry path and detection fixtures, needs the new names too. The builder's include moves to format/header_layout.h, so any other users of the old layout path probably need checking. Behaviour must not change. The existing tests compiling and passing with only the renames is the check that they still pin down CheckHeader's error messages and the written header bytes.